The pen class header, like the shape sources that use it, does not follow the project's formatting style. Access specifiers sit at column zero, function braces open on their own line, and one line runs too long. These files should be reformatted to the house style with no change in behaviour, so later diffs stay small and readable.

Today TGPen's header puts `public:` and `private:` flush left, opens the bodies of `boundedWidth` and `changed` on a separate line, and keeps the `std::clamp` call in `boundedWidth` on one long line. The shape sources around it have the same own-line brace habit. The style being adopted indents access specifiers by two spaces, attaches opening braces to the function signature, and wraps long argument lists with continuation lines aligned under the first argument. This is a formatting pass only. The clamp bounds, the `onChanged` hook and the `changed()` guard all stay exactly as they are.

I am not touching the logic, even where a helper looks worth revisiting, so the reformat cannot hide a behavioural change. The sibling files in the shape and graphic-control code need the same treatment together, so the codebase stays consistent. No new test is needed. The existing tests should still pass unchanged, and a build confirms nothing moved.